The test helper that describes a generated clip (codec, length, frame rate, size, audio) is called ClipSpec, while every function that takes it names its parameter `shape`, and comments talk of clips "of one shape". The type name should match that vocabulary so the test code reads consistently. Test behaviour must not change.

The struct holding a clip's codec, seconds, fps, width, height and audio is named ClipSpec. Everything around it, though, speaks of shapes. makeClip, cachedClip and PlayerWindowTest::addClip all take it as `shape`, and the fixture comment says clips of one shape are made once per program. I want the type itself to read as ClipShape, so the declaration and its uses say the same thing. A typedef or alias that keeps both names would leave the mismatch in place, so I am renaming outright.

This is a pure rename. The fields, defaults and designated-initializer use stay as they are. I have to touch the struct declaration, the makeClip declaration and definition, cachedClip and addClip in the fixture, and every caller. That covers the `using test::ClipSpec` lines in the loading, position and seeking tests, plus the positional constructions in the hardening helper and the support test. In this file, that means the using-declaration and both addClip calls. I will grep for leftover ClipSpec uses so nothing still depends on the old name. No new test is needed. The existing suites compiling and passing unchanged is the check.